If the user settings file path points at something that is not a regular file, such as a FIFO or a device, the program hands it straight to the settings reader. Opening a FIFO can block startup indefinitely, and reading a device may never finish. Startup should always complete. When the settings path exists but is not a regular file, the program should leave it unread and run on default settings. Changes made during the session should still hold until exit. The user should be told plainly that the file was skipped and that changes will not be kept.

Today `QtSettingsStore` builds its `QSettings` member directly from the path in its constructor's initializer list, using IniFormat. Every read, write and sync goes straight to that object, and `location()` reports its fileName. Nothing checks what kind of thing the path names. If the path is a FIFO or a character device, `QSettings` opens and reads it like an ini file. That can hang the whole program before the window ever appears.

I check the path before `QSettings` ever touches it. A `::stat` follows links, so a symlink to a regular file still counts as fine. If the path is missing (errno ENOENT), that is also fine, because the normal first-run case must keep creating the file. Any other stat failure, or a path that exists but is not `S_ISREG`, means I skip `QSettings` entirely. To make that possible, the member becomes a `std::unique_ptr<QSettings>` that is created only when the path passes. I also keep the raw path in `m_path`, so `location()` can still name the file when there is no `QSettings`. Other stat failures such as permission errors skip `QSettings` too, because only ENOENT lets the path through.

Without a backing file, reads and writes go to an in-memory map. That way a preference changed during the session still reads back the same value and the rest of the program behaves normally. `write` returns true in that case, but `sync` returns false, because nothing can reach disk. I need a user-facing message: `unusableSettingsMessage(location)` says the file was not read, defaults are in use, and changes cannot be kept. `startProgram` shows it with an exclamation icon after the main form is shown. That depends on `AppShell::settingsFileUsable()`, which I still need to add. It probably asks the store whether it has a `QSettings`. The header needs the new members and the `<memory>`/`<map>` includes.

Tests should make a FIFO at the settings path and construct the store. Construction must return promptly, with no blocking. `read` of an unset name must give an empty string, and a `write` followed by a `read` must round-trip. `sync` must be false, and `location` must equal the given path. A missing path and a regular file must still get a working `QSettings`.